The main frame's set of windows is fixed inside the frame: a hard-coded start-up list, a global factory keyed by name, and a boolean that says whether to open them. Tests cannot easily check that every menu command and tool button opens the window it promises. The frame should take its window table from whoever builds it, so the program and tests pass the same table and each test builds only what it needs.

Today MDIFrm owns the start-up list in startupWindows(), builds windows through createTaskWindow from WindowFactories, and takes a bool openWindows that decides whether the constructor opens them. This content-window test uses both: it creates insDataFrm through createTaskWindow by name, and it builds a frame with false so nothing opens. Once the frame's constructor takes a window table, the program supplies its own from programWindows(), and start-up moves into a separate load step. Then the test has no reason to go through a name lookup.

For this file I create insDataFrm directly from site.ctx and still check its class and title. For the frame test I pass programWindows(), so showWindow("insDataFrm") and showWindow("designFrm") resolve through the real table. Constructing the frame probably no longer opens windows, because that now happens in load(), which the test does not call. The include changes to WindowTable.h. The integration tests should pin down that every command maps to its window.